In the group forms (subject, class, teacher, room, coupling and lesson-distribution groups), the Info field and the grid of value fields stretch or spread out when the window is widened. Make them keep their natural width and stay packed to the left, so the forms look tidy at any size.

In TFaGrForm the Info row is a QHBoxLayout that holds only the label and InfoFeld. The values grid fills columns 0 to 2, with the Wertfeld widgets in columns 1 and 2. Neither layout has anywhere to put leftover width. When the form widens, Qt hands the extra space to the widgets, or spreads it across the grid columns, so the fields drift apart or grow. The simplest fix is a trailing stretch after InfoFeld and a stretch factor on the empty column 3 of the grid. That soaks up the surplus and leaves the fields at their size hints. I prefer this to fixed widths or size policies on every field, because it keeps Wertfeld's own sizing intact and does not depend on the font.

The same gap exists in the sibling forms. TKlGrForm and TLeGrForm need the stretch on column 4, because IstEinfachFeld spans columns 2 to 3 there. TRaGrForm, TKoGrForm and TUVGrForm need a trailing stretch in their Info rows. While checking resizing I also see that TGrForm::eventFilter compares the list itself to the resized object, so the single column probably does not track the viewport width. It should match liste->viewport(), and BaueListe must install the filter on that viewport. A test should widen a form and check that the field widths and the grid spacing stay the same, and that a list's column 0 matches its viewport width, with 40 as the minimum.